When one print runs inside another, the screen output shows only a single print-status popup, so the inner print never shows which printer it goes to. Each nested print should get its own popup, and closing the inner one should bring back the outer one, still naming its printer.

Today the ScreenReportOutput test pins down "one popup at a time". After a first showPrintStatus, a second call with "another" still leaves exactly one TPrintStatusForm on top, and two closePrintStatus calls empty the screen. That rule hides the inner print's printer. It also suggests that a close during a nested print may tear down the outer print's popup early. I'm changing the output to keep a stack of popups, one per showPrintStatus, instead of reusing or refusing a second one. That way each close pops only the newest form.

The test should check that a second showPrintStatus gives two top-level forms. After one closePrintStatus there should be exactly one left, which is an ASSERT because the next line indexes [0]. That form's fcprinterlabel must still read the printer that choosePrinter picked for the outer print. The existing extra close should stay harmless, and the list should end empty.